The MCI layer's "sequencer" and "avivideo" devices, which play MIDI and AVI files (sound only), still drive Qt's media player directly from the main code. Every other part of sound output already goes through the separately loaded sound library. Playback of these files should also go through that library, so Qt Multimedia is needed only where the library is. Behaviour must not change.

Today MediaDevice owns a QMediaPlayer. When the audio mode is Device it also owns a QAudioOutput. It watches mediaStatusChanged for EndOfMedia so it can call reportEnd, and it maps playbackState onto MCI modes. The decode check probably uses QMediaFormat. All of this ties the main code to Qt Multimedia, even though the sound device header says it lives in a library of its own. So I am extending that library's module interface. It gets an abstract player with usable, ready, state, play, pause, setPosition, position and duration, plus its own three-value state enum. The module gains two entries: one that reports whether the media player decodes anything (and AVI, when asked), and one that creates a player for a file name with an audible flag. The header needs QString for that second entry.

A plain function pointer with a context stands in for the end-of-media signal, because the abstract player is not a QObject. The callback has to fire on the calling thread, since reportEnd touches device state. MediaDevice keeps its clamping of negative duration and position with qMax. It also keeps its resume-only-when-paused rule and its stop-keeps-position behaviour. The library side and the decode-capability callers still need updating. The library must be rebuilt with the new struct layout. A test with a fake module should check that the end callback reaches reportEnd, that resume only plays from Paused, and that stop leaves the position where it was.